When a file's keys are found invalid (error 46), opening it fails outright. Today the only way to mend them is to rebuild the keys without the file being open. That means an administrator cannot hold the file exclusively while repairing it. The rebuild also gives no sign of how far it has got and cannot be cancelled, which matters for large files. Wanted: a way to keep such a file open in its mode so its keys can be rebuilt under that open. Key rebuilds should report progress per key and be cancellable with the file left unchanged. The number of orphaned primed records that an opener removed should be visible to the caller.

In open_at, schema::prepare runs when the handle is first referenced or has no layout. Any nonzero code, 46 included, releases the handle and returns that code. So a maintenance program cannot open the file exclusively and then call rebuild_keys. The only existing path is open_count_ == 0, which acquires and releases a handle around schema::rebuild_keys. On success h->layout is set unconditionally.

I'll add an opt-in, keep_open_on_invalid_keys. When it is set and prepare returns kKeysInvalid, I remember the code in keys_rc and keep going. The handle, share and cursor get installed as usual, but h->layout stays null because the keys do not match it. At the end I return set_error(keys_rc, program_path), so the caller still sees 46 with the file open. Orphan removal is skipped in that state, since it writes through a transaction that expects valid keys. I make the flag opt-in rather than changing the default, because existing callers rely on 46 meaning "not open". Once open, rebuild_keys must set handle_->layout on success, or later opens would re-run prepare and other operations would still treat the file as unprepared. It should not set it on failure.

For progress, rebuild_keys gets an overload taking a KeyProgress callback, and the old one forwards with an empty callback. The schema layer reports before each key itself, and through SQLite's progress handler while each key is built. A false return from the callback rolls the whole transaction back and yields 92. Both paths, opened and not opened, pass the callback through.

Orphan cleanup now counts the records it removes. released_on_open_ is reset at every open and set only when the commit succeeds, so a failed or rolled-back cleanup reports zero. remove_orphans gains an optional out-parameter for the count.

Tests should pin down several things. An exclusive open with the flag set on a file with broken keys returns 46 while open_count_ rises. A following rebuild_keys succeeds, and a later open returns 0. Without the flag, 46 still fails the open. A progress callback returning false yields 92 and leaves the old indexes intact. Percentages reach 100. released_on_open matches the orphan count after a killed writer, and is 0 on a clean open.